The main frame class has grown too large. It owns the closed-pages ring, the undo-close commands and menu, the page manager, the Visiting.ini, LastVisit.ini and LastClose.ini session files, and the tab-group menus and dialogs. None of these depend much on the rest of the frame, yet they all live in its header, which makes the frame hard to read and change. Session handling and tab groups should become separate parts the frame holds. Every menu command, ID range and saved file must behave exactly as before.

Today CMainFrame declares the UndoCloseRing struct inline. It is a 34-slot ring where head is the oldest used slot, tail is the next free one, and one slot always stays free. The frame also carries the undo-close handlers (32975, the 25088 + slot items, 33139), the page-manager commands (33109, 33120, 33138) and the LastClose.ini snapshot and worker pair. It holds the open-tabs snapshot with SaveVisitingThreadProc, the static s_bTabsChanged flag, LoadClosedPages, and the whole group block. That block covers OnGroupMemberCommand, the add-to-group and group submenu fillers, the m_groupMenuFiles and m_groupAddFiles arrays and the member counter. The router reaches all of this through the SessionCommandTable and GroupCommandTable entries, both bound to Frame.

The frame has already been split this way for PageCommands, ShowHide, ExternalTools and others. Each of those is a CCmdTarget part that works through a small host object, and the router gets to it through an accessor. I'll follow that pattern and not invent another. I'll add one host, CFrameSessionHost, shared by two parts, CSessions and CGroups, because both need the same frame services. Groups open pages and manage tabs just as sessions do, so a second host would mostly repeat the first. The ring moves to its own header. I'll keep a typedef CMainFrame::UndoCloseRing so existing code that names it through the frame still compiles, and later work can move those users over one at a time.

Declaration order matters here. m_sessionHost has to come before m_sessions and m_groups, because both take it by reference in their member initializers, and members are built in the order they are declared. In kCommandRoutes the two entries keep the same slots they had. Sessions stays after AddressBarCommandTable and Groups after BarCommandTable, so the order in which commands are looked up does not change. They become {Sessions, nullptr} and {Groups, nullptr}. That assumes the new parts route through their own message maps, as the other parts with a null table probably do, so I need to check how the router treats nullptr.

Callers outside the header need updating. InsertTabItem sets CSessions::s_bTabsChanged. OnTabRightClick calls m_groups.FillAddToGroupMenu, and OnDeferredInit calls m_groups.BuildGroupsMenu. OnMenuRButtonUp calls m_groups.ShowGroupMemberPopup for ids 24576 through 24831. I still need to look for callers of LoadClosedPages, OpenGroup, ShowPageManager, GetUndoCloseMenu, ReopenClosedPage and the save functions, probably in startup and close code and in the tab pool. Those should now go through Sessions() or Groups(), or through the host if they call back into the frame.

The group ID ranges need care. Open group is 24576 + i, add to group is 24832 + i, members are 26112 + n, and the undo-close items are 25088 + slot. These ranges lie close together, and the member counter is reset on every Groups menu build. The counter and the file-name arrays must move into CGroups together, so that an index still names the group its item showed. The worker-thread saves free their snapshots on a worker. If those thread procs become static members of CSessions, the snapshot they receive must not hold pointers back to frame members.

A test should fire each moved command id and check that the right handler runs: undo close, clean, the three page-manager views, one undo-close item and the group open, add and member commands. It should check that inserting a tab sets CSessions::s_bTabsChanged. Ring tests should cover Push on an empty ring, Push on a full ring (Count stays at kSlots - 1 and the oldest page drops out), and IsEmpty after cleaning. The files written should be the same for the same tabs and closed pages.